The reliability flood test is not laid out the way the project's formatter now lays out code at its wider line limit. Some statements are wrapped early, and one condition in the reply-draining loop runs past the limit. The file, and the sibling tests and fuzzers that share the problem, should match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and real edits are not buried in unrelated layout churn.

In OneAddressFloodingValidRequestsStarvesNoOne, three spots don't match the current formatter output. The computation of `due` in the flood thread is split after the `=` even though it fits on one line. The final `std::printf` spreads its arguments across lines as if the limit were narrower. The opposite problem sits in the drain loop: the `if` that compares `reports.dropped_readings` plus `flooder_replies` against `flood_sent` runs past the limit on a single line. Probably the code was formatted at an older, narrower width and later edits were never reformatted. The burst test, the CGI fuzzer, the client reply fuzzer and the page fuzzer show the same kind of drift, so I'll reformat them all together.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool reproduces. That means joining `due` onto one line, breaking the long `if` after the `>=`, and refilling the printf arguments. I'll make no other edits. The casts, the 30s cutoff, the 1ms and 100ms sleeps, the format string and the `EXPECT_EQ(answered, OTHERS)` check all stay as they are, so the test's behaviour doesn't move. There's nothing new to test: the test should still compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.